The benchmark harness cannot compare the current build against another one. Today it only times the batched, strict and polling modes of the build it belongs to, so checking an older build's sample conversion means running it separately and comparing the numbers by hand. I want `qora_bench --baseline DIR`, where DIR is another build's bin directory, to measure that build's sample conversion in the same run and print it beside the others. Wall-clock time alone also hides where the work goes, so each conversion should report the CPU time used by plaxbridge and by the editor.

Right now the harness measures the link, converts the sample `std::max(1, runs / 2)` times per requested mode, and builds 1-, 10- and 100-scene shows for the scene table. Each conversion's host comes from `hostFor`: `binDir()` for "batched" and the temporary strict directory for anything else. `timingsOf` switches on the 1 ms polling wait only for "polling". For each conversion `ConversionRun::Result` carries the elapsed seconds, the editor command count, the scene count and the peak RSS of plaxbridge and of the editor. Nothing records CPU time, and nothing can point the harness at a different build.

For the comparison I'll treat the other build as one more mode instead of writing a separate code path. `ModeHosts` gets a `baseline` path, and `hostFor` returns it for any mode whose name starts with "baseline". `measureSample` then runs it with no changes, and `printTable` lists it with the other modes. If "polling" was requested I also add "baseline-polling", and `timingsOf` gives that mode `pollingWait=1` so the older build is measured under the same wait. I append these modes only inside the convert step and then copy the longer list back into `modes`, so the link measurement never runs against the baseline directory. The copy puts the baseline mode names in the mode list the rest of the run uses.

Some edge cases need care. A relative `--baseline` path becomes absolute through `QFileInfo::absoluteFilePath`, because the conversion may run from another working directory. Without `--baseline` the mode list stays as before. I still need to check what `wireModeOf` returns for "baseline" and "baseline-polling". The harness rewrites KX9.ini for each mode, and I need to confirm whether that rewrite would now write into the other build's directory. That would change another build's files, and it may matter. The scene sweep keeps its own host choice, so the baseline does not appear in that table.

For CPU time, `wait4` already fills a `rusage`, so I add a small `cpuSeconds` helper that adds user and system time, seconds plus microseconds. Plaxbridge's figure comes from its single `wait4`. For the editor, the loop reaps any adopted children that finish. Peak RSS keeps the largest value, but CPU time should add up across everything reaped, so `cpuEditorSeconds` uses `+=`. Both values go into the result struct, which starts them at 0.0, and are documented there as user plus system.

On output, `measureSample` records two more rows, "CPU of plaxbridge" and "CPU of the editor", in microseconds per run like the conversion time. The scene table gains two columns with a trailing "s". I narrow the existing column widths so the header and the row format still line up. The usage text also has to list `--baseline DIR`, both in the file's leading comment and in the stderr message.

A test should check that `hostFor` sends "baseline" and "baseline-polling" to the baseline path and leaves "batched" on `binDir()`. It should check that `timingsOf` gives `pollingWait=1` to both polling modes. It should check that "baseline-polling" appears only when "polling" was requested. It should also run one real conversion and check that both CPU figures are positive and that the editor figure covers every reaped child.